The Background Sound dialog writes a small script into the page that holds the file name and loop count exactly as typed. Quotes and backslashes are already escaped, but some other typed text still breaks the page. A name or count containing "</script" (in any letter case) closes the script early, so the rest shows up as page content. "<!--" changes how the browser reads the block. A line or paragraph separator character ends a line inside a script string. Whatever the user types should stay inside its string, and the script should end only at its own closing tag.

Today the dialog takes Text1 and the Combo1 text and places each in both tags of a document.write script. Quotes become \' inside the script string and &quot; inside the attribute, and backslashes are doubled. The existing table pins this: "it's \"loud\".wav" comes out as it\'s &quot;loud&quot;.wav. Nothing else is escaped. An HTML parser ends a script block at the first "</script", whatever the case and with or without a space before the ">". A "<!--" inside a script puts the parser into a different state. U+2028 and U+2029 end a line inside a JavaScript string. So typed text can end the script, or the string, before its proper end.

The fix belongs in the same escaping step, applied to both values wherever they are written. I want U+2028 and U+2029 written out as \u2028 and \u2029. A "<" that could start "</" or "<!--" also has to become something the script reads as the same character but the HTML parser cannot match. I will probably escape every "<" in the script string, because a blacklist of tag names misses variants like "</SCRIPT >". The existing rows contain no "<", so their expected output stays the same. The escape must work inside the attribute quoting too, since the same value sits inside an attribute within the string. I still need to check how the escaping helper handles that nesting.

I will add a row to the table: "a\u2028b\u2029.wav" should produce a\u2028b\u2029.wav, with the count unchanged. A second test drives the dialog with hostile input: "</script>" followed by markup in the file name, "</SCRIPT >" in the count, "<!--" at the start of the name, and separators in both fields. For every case, the first case-insensitive "</script" in the head and body HTML must be the final closing tag. No "<!--" and no raw separator may remain. The number of escaped \u2028 sequences must equal twice the typed count, because each value appears in both tags.